The removal test that checks a removal acts only on its own file covers only one way of telling a file apart from one gone: opening it to be held. Where a file's birth time is kept, the removal tells files apart by looking at the file instead, so a failed look is never exercised, and the open-to-hold failure may not be reached at all. Both ways should be pinned down: a look that fails, and an open that fails when birth time is unknown, each report their own error and leave the file in place.

Today the table in ARemovalActsOnlyOnItsFileAndFailsAsItsCallsDo has one case for a file that cannot be held. It fails an Openat with O_PATH on "one.tif" with EIO and expects EIO, with "only name" still in one.tif. That assumes the removal always opens the file to hold it. Where birth time is available, though, the file is probably told apart by its Statx result, with no O_PATH open of one.tif. On such a system the injected failure would probably never fire, and the removal would succeed where the case expects EIO. The path that does run, a Statx that fails, has no case at all.

I split the case in two. The first fails Statx on "one.tif" with ENOMEM and expects ENOMEM with one.tif untouched, so a failed look counts as that failure, not as another file or one gone. The second keeps the O_PATH failure but forces the file to be known without its birth time. A new flag on the case struct, withoutBirthTime, defaulting to false, holds this. Inside the loop an optional of Qv3Test::WithoutBirthTime is emplaced before FileId::at is taken, so the id and the removal both see the same conditions. I still need to check that this helper exists in the test support code, or add it, and that it lasts the whole scope the way a guard would.

The header comment changes to match: a file that cannot be looked at (where its birth time is kept) or opened to be held (where it is not) is not taken for one gone. One thing needs a look. The Statx filter matches any Statx whose name is "one.tif", including one from FileId::at if it runs under the same injection. The case table's setup should keep that lookup out of reach of the failure.